Setting a box's clock today sends SETTIME with the computer's time as it stands at the moment the command goes out. The link delay and the fraction of the current second are ignored, so the box can end up off by most of a second. "Display boxes clocks" only sends GETTIME and shows the reply, without telling the operator how far the box is from the computer. The wanted outcome is a box clock that matches the computer's to within a few milliseconds. Each box's offset should be measured to the millisecond, logged, shown on request, checked routinely, and warned about once it drifts too far.

At present `ServeRequest` builds the SETTIME argument from `FormatBoxClock(m_host.Now())` when `request.clockArgument` is set and sends it at once. That truncates to the second and takes no account of the round trip. Reading lines is a lambda local to `ReadingLoop`, so nothing outside that loop can read the box while waiting for a GETTIME answer. That is why a measurement has to live on the box's own thread and reuse the same reading machinery: detections keep arriving while we probe, and they must still be recorded rather than dropped.

I will pull the reading state into a private `CReadState` that `ReadingLoop` owns and points `m_read` at. `ReadOneLine` and `ReadFor` can then serve both the loop and the clock code. `ReadOneLine` takes an optional `getTime` target and routes only the GETTIME response there. Everything else goes through as before: detections recorded, other responses reported.

On top of that come three things. First, `MeasureClockOffset` uses the separate probe type from `CBoxClockProbe.h`, bounded by its `kMaxDurationMs` and `kMaxRequests`. Second, `CheckClock` logs the offset at level 0 when asked to show it and at `kClockCheckLevel` otherwise, keeps the offset for the status page, and warns once past `GClockWarnMs`. Third, `SendAlignedSetTime` times the link with `kRoundTripProbes` GETTIMEs, each given up to `kRoundTripWaitMs`. It keeps the shortest round trip and sends SETTIME so it lands as the named second begins. If fewer than `kAlignMarginMs` remain before that second, it names the following one.

I need millisecond local time, and `CHost::Now()` gives seconds, so I take the real-time clock directly. The time zone is computed once per measurement and held in `m_zoneMs`, which keeps the zone lookup out of every sample. With that, `CHost` is no longer needed: the constructor and `CBoxSlots::StartThread` drop it.

Edge cases follow from this. A box that does not answer makes `MeasureRoundTrip` return 0 and the offset come back empty. A lost link must end the measurement with false so the reading loop can reconnect.

Requests get new fields, `measureClock` and `showClock`, and `CBoxSlots` gains a menu SETTIME that goes through the aligned path. The threaded tests change with this. The clock check on connection and the probe GETTIMEs now sit between synchronization steps, so the tests filter out GETTIME and count SETTIME by prefix, no longer comparing it with `host.Now()`. The step-ordering test sets `GClockCheckMinutes` to 0 and pins down exactly three GETTIMEs before SETTIME.